Replaying a recorded input script in the SDL front end is handled inline. The platform reads the file itself, parses it, prepares the events and steps through them with its own index and due-frame check. That logic belongs with the script code, where other front ends or tests could reuse it, and not inside one platform class. The aim is to move loading and replay stepping out of the SDL platform. Replay behaviour must not change: the same failures give the same error reports, the seed is still read from the script, and events arrive on the same frames.

Today, OpenFiles opens the replay file with an ifstream. If that fails, it prints its own "cannot read" message. Otherwise it slurps the file into a stringstream, calls ParseScript, then PrepareScript on the vector, and finally ReadScriptSeed on the same text. Playback is in NextScriptEvent. It keeps a replayNext_ index into the replay_ vector. An event is due when the game is in pregame and its frame is 0, or, outside pregame, when its frame is no greater than SceneCalls + 1. PollMessage falls back to it only when the queue is still empty after pumping SDL events. Reading files, preparing events and scheduling replay are all script concerns stuck inside the platform.

I'll lean on a LoadScript helper that fills events, hands back the raw text, and reports failure through the error string, and on a ScriptPlayer that owns the events and offers Next. The platform then only builds the player with std::move and calls replay_.Next(out). The text still comes back so ReadScriptSeed behaves as before. I'm not changing the raw text into a returned seed, because the missing-seed warning path stays here. The fstream and sstream includes go. In the header, NextScriptEvent and replayNext_ are dropped, and replay_ becomes a ScriptPlayer. A default-constructed player must act as empty when there is no --replay.

The open-failure message now comes from LoadScript's error, so I need to check that it still names the file. Its wording may differ from the old "cannot read" text. The player probably needs to do the PrepareScript step itself and keep the exact due rule, including the pregame frame-0 case. Tests should cover: an empty player returning false; frame-0 events only in pregame; events held back until SceneCalls + 1 reaches their frame; a missing file producing an error; and the seed still being read.